Requests that must reach the server at most once can still go out on a connection idle for up to almost two seconds. A server with a 2 s keep-alive limit may close it at that moment, and the request then fails. Only connections that are fresh enough should be reused.

Today at_most_once_max_idle_seconds is 1. Its comment says that admits a connection idle for less than 2 s, because older libcurl cuts off the milliseconds and newer libcurl admits 1 s. That comfortably clears the usual 5 s keep-alive limits. It does not clear servers that close after 2 s. There a connection idle about 1.9 s can be closed while the request is in flight. An at-most-once request cannot be retried, so that race turns into a failure. Dropping the limit to 0 means libcurl, counting whole seconds, reuses only a connection idle under a second. That is below the 2 s limit, and an older connection is closed so the request takes a new one. The general libcurl_max_idle_seconds of 118 stays, since retryable requests can ride out a closed connection.

The comment has to say 0 and under a second, and name the 2 s limit. The idle-closing test now sleeps only 1100 ms instead of 2100 ms. It should confirm that a connection idle just over a second is not reused for at-most-once requests, so none of them fail.